Finding the nearest boundary point of a polygon currently asserts that one exists. When every edge is doubled (only slits), or the query point is NaN, it aborts debug builds and hands back garbage otherwise. Callers should learn that there is no nearest point and carry on without it.

Today closest_boundary_point walks the edges, keeps the nearest candidate while mindis shrinks from DBL_MAX, then asserts that mindis moved. It stays at DBL_MAX in two cases. One is that every edge is skipped as a slit. The other is that the point is NaN, so no distance compares less. A release build then returns with edge and point untouched, and the callers in PhysicsPolygon go straight on to find_edge, and find_crossings asserts on the result. I could weaken the header's precondition and make callers check first, but a NaN point is hard to rule out up front. So I'll have the function return whether it found a point, and update the header comment to say so.

Both callers change. In find_crossings, the "Suddenly inside" branch gets the check as a third condition, with edge and entrance hoisted out. In finish_sword_move, the else becomes an else-if, with e and c declared before it. When there is no point, both simply skip the recovery. Tests should cover a slit-only polygon and a NaN point. Both should get false with no abort.